When a user's Before or After write event adds a line to a SPED block, the line lands in the file but is left out of everything that counts lines. The block's closer, the 9900 entries and 9999 then disagree with the file as actually written, and validators reject it. Event lines should count in their block's QTD_LIN. Each should also be booked in block 9 under its own register code, taken from its first field, so the totals describe the real file.

Today the shared list protocol writes a Before or After event's text as an uncounted line: EscreverEvento just calls Add and leaves QTD_LIN alone. The comment calls this deliberate, but it means 0990 and block 9 only know the register lines while the file holds more. The tests in this file pin that behaviour. One expects QTD_LIN of 3 when four lines were written. The empty-list case expects 0 even though "|ANTES|" and "|DEPOIS|" are in the content.

I'll have EscreverEvento take QTD_LIN by reference and increment it only when Add actually accepts the line. It will also record the line's register code, its first field, in a per-block list of event lines with a quantity, so the file component can book them into 9900. The code has to be read before Add, because Add may hand the line off to the file. An empty event text still writes nothing and counts nothing, and an On event that empties a register line still drops it uncounted.

Another option is to keep counting only in QTD_LIN and let 9999 reconcile. But 9900 would still miss those codes, so booking them under their own register is the consistent choice.

The event-line list has to be cleared when a block is reset, alongside Conteudo. Closers with events need the same treatment, and block 9's expected counts must shift. In this file the tests should pin QTD_LIN at 4 with one entry "XXXX" of quantity 1, and for the empty list QTD_LIN at 2 with entries ANTES then DEPOIS.